Saved games do not carry the client-side replicas of the world objects themselves. Writing and restoring them depends on hooks supplied from elsewhere; with none set, replicas are silently left out, and a save that does hold them will not parse. A load should bring every replica back under its stored id, with its role, state and worn items, and keep it in step with the server object it mirrors. A networked full load should also wait until every player is ready again, with all clocks starting at the saved game time, and abandon the load cleanly if that never happens.

Today the parser reads server and client records through one path. It looks up the class tag in the server table via `FindClass` and checks for a missing role only on the server side. For a client record it measures the state block only if `GetHooks().clientStateLength` is set. Without that hook the length is 0 and the record fails as "state block damaged". `CaptureWorld` fills `world.clientObjects` only through `hooks.saveClients`. `RebuildWorld` hands them to `hooks.loadClients` and fails with "the client objects could not be restored" when that is missing. So whether replicas survive a save depends entirely on outside wiring, and the file layout for them is not defined anywhere the parser can check.

I want the replica layout owned here, next to the server one. Replicas get their own class table, and their tags start at 101 in `ClassTag` so they never collide with server tags. The parser picks the table by `server`, and a dedicated length function checks the state block. That block holds the shown role, body slots (anything past slot 12 is rejected), orders, the unit's weapon and ammunition limits, the projectile's extra word, and a kind-8 object's riders. I prefer this to keeping the three hooks. With the hooks, a save's meaning changes with whatever is installed, and an independent reader of the format has nothing fixed to follow. The hooks come out of the header.

Some edge cases. `ReplicaClassOf` walks the table in order, and a chain segment (kind 12) also answers to kind 13, so the kind-12 entry must stay ahead of 13. Client ids count from 0, so the "stored twice or zero" check only rejects zero on the server side. Duplicates are still refused for both sides. Only a projectile may lack a role, and that check now covers replicas too. When capturing, I skip any roleless replica that is not kind 0, because it could not be made again on load.

`MakeReplicas` creates each replica by role, or as a `WorldProjectile`. It rekeys the replica to its stored id and verifies that the made object's size and class match the record before loading its state. After that, the client id counter is set no lower than any stored id below `kFirstClientOnlyId`, so a new replica cannot take an id in use. `GiveItems` also copies each item into the replica's inventory when the replica keeps one.

The rebuild order matters. Server objects run `AfterLoad`, then replicas run `FixUpAfterLoad`, and only then do the sections load. Making the objects probably pushes messages that the save already reflects, so `ServerToClientQueue` and `CommandFileQueue` are cleared afterwards. The game time is set from `world.gameTime` so the replicas advance from the saved time. Replicas activate after the server objects. For the networked start, the header says the ready round has to run after the hand-over is left, because the server thread takes the ready requests. I therefore split `Load` into an inner part that reports the start ticks on a full rebuild, and an outer part that calls the new `handshake` hook. If the other players do not start, the load fails with "the other players did not start the loaded game", stops the level and ends the session. When the hook is unset, the load simply succeeds.

Tests should pin down two things. A world with server objects of several kinds, replicas, items, triggers and doors should save, load, and save again to identical bytes. An independent reader written in Python, skipped when python3 is missing, should read every field of such a save and write it back unchanged. Loading should also keep replica ids and the worn-item copies in the replica inventories.